Several test suites each install their own fake for the prompt dialog in SetUp and remove it in TearDown, each with its own ad-hoc fields. Some keep the prompt texts, some the titles, some the offered buttons or a single flag, and each keeps its own canned answer. The copies differ in what they record, and any one of them can forget to uninstall the answerer. The convert dialog tests should use the same shared way of answering and recording prompts as the other suites, so that every test sees whole prompts and sets answers the same way.

Today the convert dialog tests read a fixture-level prompts list of recorded widgets::Prompt values, checking its size and the kind and text of the front entry. They set an answer member to QMessageBox::No or Yes before clicking BSave. That fixture probably installs its own answerer through widgets::Prompter::setAnswerer, as the picture-safety and change-saving suites do now. Those suites each hand-roll the lambda, and each records a different slice of the prompt: texts in one, titles plus a boolean offeredCancel in another, texts plus the last buttons in a third.

The fix is one recording helper, test::RecordingPrompter, held as a member. It installs itself when constructed and removes itself when destroyed, so no SetUp or TearDown is needed. It exposes prompts() with the full Prompt values, texts(), clear(), and an answer whose button field a test can change mid-test. That shape covers every suite's needs. A base fixture class would also work, but the suites already mix in test::ViewerWithGroup and use different gtest bases (Test and TestWithParam), so a member object fits better. Keeping the whole Prompt, not just strings, lets the convert tests keep checking kind and text, and lets the settle tests check buttons on the last prompt.

In this file the change is mechanical. Every prompts read becomes prompter.prompts(), and every answer assignment becomes prompter.answer.button. The refuse-then-accept test relies on the recorder keeping prompts across two run calls, so it expects a count of 2 after the second save; the helper must not clear between calls. The fixture declaration also has to drop its old members and hold a RecordingPrompter, probably defaulting to an answer that suits the tests that never set one. In the picture-safety suite, small prompts() and buttons() accessors keep the call sites short. buttons() must return empty StandardButtons when nothing has been asked yet rather than reading last() of an empty list. In the settle suite, the Cancel check likewise guards against an empty list before reading last().

Nothing about dialog behaviour changes, so the existing expectations are the test. They still cover: no prompt on a clean preview or save, exactly one Error prompt when the preview cannot be written, a prompt naming old.bmp whose No answer leaves the file intact, and a Yes answer that overwrites it with BMP data. Each suite should still pass, and a prompt raised in one test must not leak into the next, which the member's lifetime should ensure.